The card game's bet prompt and the cockfight's bet prompt each build their own "How much of your gold do you wish to bet?" wording, plus identical notices for a bet over the maximum and a bet the player can't cover. The two copies could drift apart. The wording should live in one place that both games use.

Today get_bet and GetCockBet each snprintf the same question into their own buffers. The styled form ends with a switch to bright cyan for what the player types; the plain form leaves that off. Each also formats the same "The maximum bet is … gold. Please bet again." notice, differing only in kBetLimit or kCockMaxBet. Each repeats the same "You don't have enough gold to cover that bet." notice. I'll move all three into the shared game I/O file, next to ZeroBetChoice, which already holds the wording the games share. The question returns a small struct with both texts as fixed char arrays rather than static buffers, so each caller owns its copy. The over-limit notice takes the limit as a parameter.

The cock bet file then no longer needs <cstdio>, and the shared file does. The line buffer for the limit notice can be a little larger than the old 80 bytes to be safe with long numbers. The texts must stay byte-identical, so a test should check the styled and plain strings for a given gold amount and the limit line for both limits.